Building the shared-opening index and then asking it about every room of a large site is slow, and the room quantities pay for work they never use. Both steps should be faster while giving each room exactly the same openings and the same totals as today.

Today the constructor collects every (square key, opening index) pair and sorts them. It counts the distinct keys and sizes the hash table from that count. It then walks the sorted runs to lay out `cellOpenings_`. The squares are one metre a side, so a long wall touches many of them. `Of` builds a fresh `found` vector on every call and works out each opening's `intoRoom`. `ComputeRoomQuantities` probably needs only where the openings lie; I still need to check that `Compute` never reads `intoRoom`.

I'll drop the sort. Instead I count each square's openings in the open-addressed table, sized from the pair count as an upper bound on distinct keys. I give each square its start, then fill the runs. The pairs go in by ascending opening index, so each run keeps the order the sort gave. I'll make the squares two metres a side and keep `found` between calls in a thread_local, cleared on each call. Callers can skip the facing work through a parameter that defaults to on. `LevelTotals::Add` duplicates the sum that `Levels` writes out by hand, so I'll fold both into an `Add` on `RoomQuantities`. I need to check that nothing prints the summed height. Tests should check `Of` against `SharedOpeningsOf` for every room, both with and without facing. They should cover openings across square edges and at negative coordinates, and the level totals should stay the same.